The helper in the test file that builds a two-page TIFF writes its second page by hand with a string of raw libtiff tag calls and a per-scanline loop. Other tests probably need the same thing. The second page should be written through the project's shared test routine for TIFF pages. That keeps page construction in one place and keeps failures reported properly.

WriteTwoPageTiff saves the first page with SaveLayer and then reopens the file in append mode. It writes a 4×4 single-sample page by calling TIFFSetField for width, length, bits per sample, samples per pixel, photometric and rows per strip. It then writes four identical rows of {1, 2, 3, 4} with TIFFWriteScanline, asserting on each one. That duplicates what the shared testing::WriteTiffPage helper probably already does elsewhere. The ASSERT_EQ inside the loop also returns early before TIFFClose runs, so on failure the handle leaks and the file is left half-written.

I'll replace the hand-written block with testing::WriteTiffPage. I pass width 4, height 4, one sample, ORIENTATION_TOPLEFT, and a row lambda that fills each of the four samples with 9. I keep the bool result and close the file before asserting on it, so TIFFClose always runs. The pixel values change from a ramp to a constant 9. I still need to check that no test reading this fixture depends on the old values. Any test of multi-page loading should still see a valid second page of the same size.